The numeric readers in the platform module (intValue, longLongValue, floatValue and the rest) skip leading white space using a rule that is private to their source file. Other code that needs to agree with the readers on what counts as white space cannot reach that rule, so it must copy it and risk drifting. The readers' exact white-space test should be exposed through the public header, with the readers themselves using that same definition.

Today an anonymous-namespace helper, isSpace, accepts blank, tab, newline, carriage return, vertical tab and form feed. Both integerPrefix and floatPrefix use it to skip leading characters before the optional sign and the digits. Because it lives in the anonymous namespace, nothing outside this file can call it. Any caller that wants to trim or check input the way the readers do has to write its own version. I could point callers at std::isspace, but that depends on the locale and has the signed-char pitfall, so it can disagree with what the readers actually skip.

I'll move the predicate out of the anonymous namespace into ohmkit::platform under a clearer name, isWhiteSpace. I'll declare it in the header with a comment listing the set, and switch both prefix scanners to call it. The character set stays exactly the same, so parsing behaviour shouldn't change. The definition has to come outside the anonymous namespace, and I'll put it after the anonymous namespace closes. The scanners inside it then depend on the header's declaration being visible, which it probably already is through the include. A test should check that all six characters return true, and that non-breaking or high-bit bytes and ordinary characters return false. It should also confirm that readers still skip exactly that set before a number.